Today, importing bills from several sources counts the same money twice. A card payment that shows up on both a wallet bill and a bank statement becomes two entries, and so does a move between the user's own accounts. The preview should flag such rows and leave them unticked. It should also catch them when the matching rows come from an earlier file in the same run, including a dry run in which nothing has been written yet.

At present the preview method in the BillImport header takes only the bill. It builds BooksKnowledge from importbooks::knowledgeOf for that bill's own source. So it can spot duplicates within one source, but it never sees what other sources hold. The cross-source matching itself belongs in previewBill and markAcrossSources, which read a new otherSources list on BooksKnowledge. Preview is where I gather the candidates. I take the earliest and latest valid row dates of the bill, widen them by kDaysAround days, and ask importbooks::rememberedBetween for entries in that window. Rows without a valid date are skipped, and a bill with no valid dates queries nothing.

The books alone miss a second case. In a dry run, the earlier files of the same command are never written, so a later file could not match them. That is why preview gets a defaulted alsoSeen list, which is appended to otherSources. The default keeps existing callers unchanged. The command loop collects rememberedRows from each dry-run preview and passes them on. A test should import a wallet file and a bank file carrying the same payment a couple of days apart, in one dry run. It should check that the second row comes out unticked, marked 可能重复, and counted in the summary.